Some printers have a 13-character unique number, such as »ABC1234567890, which holds ten digits, as many as a tax number. The receipt walk must not read that footer line as a buyer's tax number. It must not make a plain receipt look like a buyer's one, and it must not overwrite an invoice's real buyer number. Tax IDs and unique numbers should stay correct.

The walk finds a buyer's tax number on the line below its label and takes its ten digits, so 526 025 02 74 becomes 5260250274. The unique-number footer sits right below the number line and starts with " »". With the usual 11-character unique number it never has ten digits. A 13-character one like ABC1234567890 does, so a loose digit match probably treats it as a tax number. The plain receipt then counts as a buyer's receipt, or the invoice's TaxPayerId is replaced by 1234567890. I will keep the " »" unique-number line out of tax-number detection and keep it only as UniqueNo. This is better than tightening the digit count, because a real NIP also has exactly ten digits.

The test joins simpleReceipt(8) and invoice(52), then swaps the unique number for a 13-character one. It checks that only printout 52 comes out and that there is one receipt. That receipt must keep TaxPayerId 5260250274 and read UniqueNo as ABC1234567890.